Window input that arrives while the menu is open is acted on at once, outside the frame. A press can then run before the frame has dealt with the press before it, including the shell's actions such as F5's picture request. Menu input should wait and be handed over in order by the frame's menu step. Anything that comes after the menu closes should go to the flight keys.

Today `menu_mode_event` lives privately in the window-events code. It runs as each event comes: keys go to `menu_handle_key`, and pointer moves, the wheel and the left button go straight into the menu's queues. That lets presses overtake one another. Two menu presses that come between frames both act before the frame sees either one. The F5 picture request is decided when the key arrives, not in the frame. I want menu-time input queued on the App, in `menu_window_events`, and the frame's menu step calls `menu_mode_event` to hand each event over in turn. So the header needs `menu_mode_event`, `flight_mode_event` and a queueing function. The queue needs a cap, `kMaxWaitingMenuEvents` at 256 (hence `<cstddef>`), so a long stall without frames cannot grow it without bound. Past the cap the newest events are dropped.

Opening the menu now first acts on the pilot's pending presses before blocking the flight keys, so a key pressed earlier in that frame still counts. Tests should pin several things. A key in the menu waits in the queue and leaves the held set empty. F5 asks for a picture only once the menu frame runs. A report that is open or prepared still suppresses the picture request. Releases seen in the menu clear held keys after the frame.